Armed frames that the proven fast path declines still pay a cost for SamePass. It is force-inlined into its caller, so register pressure from that check lands on frames that never reach it. SamePass should stop being force-inlined and stand as its own AVX2-capable function, without changing what it computes.

SamePass is currently marked gnu::always_inline. It is the SameLanes check: it bails out when ActiveVoices differs from voices, when the frequency, velocity or sustain port source points back at the module itself, when bit 8 (mask 256) of SequencerVoices[kVoices].Index is clear, or when the sustain source's Role is kRoleLive. Because it is forced inline, its register use is merged into the caller, and frames that go through another path, probably ProvenPass first, pay for registers they never use. The fix is to make it its own function so that only frames that actually reach it pay for those registers. I am tagging it TARVELO_AVX2_VARIANT so it still gets the AVX2 code generation that inlining into a vectorized caller would have given it. I am not splitting the check up or simplifying it.

The body and signature stay as they are, so callers need no edits. I also need to update the comment so it explains why the function is kept out of line. I still need to check that TARVELO_AVX2_VARIANT suits a non-template helper with this signature, and that every caller is compiled under a matching variant so the call is legal. Tests should confirm that SamePass gives the same accept and reject results as before across the early-exit conditions, including the self-sourced ports and the kRoleLive sustain case.